The whole-file write tests are harder to read and extend than they need to be. Each save case carries a closure that builds the folder and returns the path, backed by a helper. Two separate tests sit beside the table: one checks that a symbolic link stays a link after a save, and the other calls the platform layer's temporary-file creation directly. I want each case to be a plain row of data: the folder's contents, the path saved to, the expected outcome and mode. The link-stays-a-link property should hold for every row, and the file should test only the public whole-file write.

Right now `SaveCase` holds a `std::function` called `before` that prepares the folder and returns the path to save to. Most rows call `file_of_mode`, which writes "old" under a name and chmods it. The link case builds `real/p.txt` and a chain of two links and returns `link2.txt`. The planted-link case puts a link named `p.txt.vor3-new` pointing at `victim.txt` before it makes `p.txt`. Below the table, `ALinkLeftInPlaceStaysALink` saves through `link.txt` and checks the link survives. `ATemporaryNameThatExistsIsNeverWrittenThrough` calls `store::platform::write_new` on an existing link and expects `EEXIST` with the victim untouched.

Every row does the same thing: write "old" into a holder with a given mode. So the closure is mostly ceremony. I'll flatten the row to `holder`, `mode`, `saved_to`, and an optional `also` hook for the rows that need more in the folder. A plain function pointer is enough for `also`, because the two lambdas capture nothing and convert to one. The body then always writes the victim, writes "old" into the holder, chmods it to `mode`, runs `also` if it is set, and saves to `dir.file(saved_to)`. The rows become short aggregate initialisers in a `kSaves` array passed to `ValuesIn`. One catch: `dir.write` has to create `real/` for the link row. It did so before through `file_of_mode`, so that should still work.

I won't keep the standalone link test. I'll note whether `path` is a link before the save and expect the same afterwards, for every row. The `SymbolicLinkIsWrittenThrough` row already saves through a two-step chain and checks the holder's content and mode. The removed test only adds a single-step chain, which the chain row covers. The check also pins down the opposite: a plain file must not come out as a link.

The direct `write_new` test reaches below the interface this file is about. The `PlantedTemporaryLinkIsNotFollowed` row already plants a link at the temporary name and saves through `write_whole_file`. That is the case that matters to callers, and the victim file sits in every run. With no caller left, the `store/file_platform.h` include can go. The planted link now appears after `p.txt` is written rather than before. Both exist before the save, so the order should not matter.

Other files in the suite are being trimmed the same way, toward fewer, denser tests, so this fits. One thing still needs a look. The old body kept the victim's path in a local `victim`, and now the write's result is discarded. The tail of the test, below the mode check, has to read the victim by name through `dir` and must not use that local, or it won't compile. I also need to confirm the tail still expects "victim" there, since that check now carries the planted-link guarantee.

The tests should pin down that a read-only holder is refused and left as "old" unless replacing is allowed, and that it keeps mode 0444 either way. A 0600 file must stay 0600. Writing through a chain of links must land in `real/p.txt` with 0640 and leave `link2.txt` a link. A planted link at the temporary name must neither be followed nor stop the save. The field order in the struct must match the rows exactly, because the boolean and the enum sit at the end.